The term store has two ways for readers to add entries. Besides adding whole text blocks with their spans, it can share one text across several blocks, one per gap, and take entries one at a time. Once the text reader stops reading ahead before the separator question is answered, nothing should need this second way. The store should offer a single route in, so there is less to keep in step.

Today `addSharedTextBlock` checks the text and gap against `maxPieceBytes`, appends a `Block` and returns its index. `appendPiece` then has an inline fast path: if the last run uses the same block, `termBytes < longMark`, `definitionBytes <= longMark`, there is spare span capacity and `m_spans` is held only here, it writes a `Span` in place. Otherwise it falls back to `appendPieceAnyhow`, which does `startRun`, `reserveSpans(1)`, `makeSpan` and `commitSpans`. That fast path repeats, by hand, the limits `makeSpan` applies to long pieces, including the strict-versus-inclusive comparison on the two lengths. It is a second copy that has to keep matching `makeSpan`. The only user is probably the read-ahead reader that is going away, so I am removing these three members rather than keeping them as a general API nobody calls.

`startRun`, `reserveSpans`, `commitSpans` and `addTextBlock` stay, because the block-at-once path still uses them. Together with this I need to remove the definitions in the source file, the reader code and helpers that called them, and the read-ahead test with its `_data` rows. After that I should search for any remaining caller. The existing import tests should still produce the same entries, including for long terms and definitions that need `LongSpans`.